Many tests and benchmarks set up their own scratch folders under the temp directory, and each does it differently. Some use mkdtemp, some use a random number or the process id, and some hardcode /tmp. Cleanup is hand-written each time and is easy to skip. The zip archiver test fixture should use one shared, self-cleaning temporary folder helper like the others, so scratch space is made and removed the same way everywhere.

Right now ZipFixture::SetUp builds a "kwzipXXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It asserts success and stores the result in host_. TearDown first resets scope_ and fs_, then calls remove_all on host_ with an error_code. The other suites are moving to a shared kw::test::TempFolder in tests/support/temp_folder.h, which creates the folder and removes it when destroyed. This fixture should follow the same pattern rather than keep its own variant.

Order matters here. In the other classes the TempFolder member is declared before the path that copies from it, so it exists when that path is initialised and is destroyed after it. A gtest fixture can't easily do that in its constructor, so I'll keep TearDown and hold the folder in a unique_ptr. SetUp makes the folder and copies its path into host_. TearDown resets scope_ and fs_ first, then temp_, so nothing still maps drive T: when the folder goes away. I'll also declare temp_ before host_ to stay consistent. A test should confirm the archive round-trips still pass and that no kwzip folder is left under the temp directory after each test.